The load test should also check that the service, once the load stops and it goes quiet, drops back near its idle resident size. The idle-memory test already waits for this, but that polling loop lives only in that one test. Both checks should wait for the memory to come back the same way.

Today the idle-memory test polls resident_kib by hand. Every 250 ms it rereads the resident set until it falls to idle plus CODE_AND_HEAP_ROOM_KIB or ten seconds pass. Then it asserts on the last reading. The load test will soon make the same kind of check after its run, so this loop should live in one place. I'm lifting it into the e2e helpers as a function beside resident_kib. It takes the pid, a target in KiB and a give-up duration, and returns the latest reading whether or not it reached the target. The caller still asserts on it and can print it in the failure message.

The function keeps no separate first sample. It reads once, then only sleeps while the reading is above the target, so a service already at or below the target returns at once. The helpers source needs the thread header for the sleep. The idle-memory test drops its own thread include and milliseconds alias and calls the helper. Its assertion and message stay as they are. The header gets a declaration with a comment saying memory is handed back a moment after the last print.